Switching the file list between text, queue and set files makes the list read the folder more than once. It first lists the new folder with the old file pattern, then lists it again with the new pattern. This wastes work on slow drives and can briefly show the wrong files. Checking a type box should list the folder exactly once, with the right folder and pattern together.

In `MainWindow::setListTypeToggled`, a checked box clears the other two boxes. Then it calls `setList->setPath` and, separately, `setList->setPattern`. Each of those probably triggers its own listing, so the first one runs with the new path but the previous pattern. The `DriveMap::Batch` held across the call does not merge these two updates into one listing. Clearing the other boxes re-enters this slot once for each box that was checked, probably through the toggled connection. Today those nested calls find the clicked box already checked, so `none_of` fails and they do nothing. That only holds because of check-state ordering, not by design. I will make the outer call the only one that acts. A member flag, `m_settingListType`, is set for the duration by a `QScopedValueRollback`, and nested calls return early. The flag is declared in the header.

For the listing itself, I want one call on the set list that takes path and pattern together and lists once. I could reorder the two setters or block signals on the list widget, but either would still run a listing against a half-updated state. The combined setter, `setPathAndPattern`, still needs a look on the list class and probably has to be added there. The branch where no box is checked still only resets the pattern to `*.*`. A test should check that each box produces exactly one listing with its folder and pattern. It should cover switching directly from one checked box to another, and check that unchecking the last box restores `*.*`.